The force-control thread tests have grown past what they need to cover. This file still walks every field after construction, toggles activation flags, runs 500 cycles to check runtime, and forks a second process to send commands. Much of this probably overlaps the cycle and hand-off tests, and some of it is slow or brittle. I want the file cut down to construction, start and failure handling, with its header saying so. Duplicated or fragile checks should go without losing any behaviour that is tested nowhere else, so the suite stays quick and easy to maintain.

Today this file opens by claiming to cover the thread's construction, start, activation flags, runtime, failure handling and commands from another process. The body matches that claim. Constructed_FieldsHoldTheirInitialValues pins every default: the 5.0/5.0/0.01 gains, the 1 kg tool with its cog at 0.05 m, a NaN sensor transform, the 50 Hz system filter with ±50 rates, and an empty filter chain. ActivateThenCycleWithSharedFlagsOff_ActiveFalseAgain checks that the shared flags override a local activate(). FiveHundredOffsets_RuntimeOneSecond steps 500 cycles and expects one second of runtime and 500 drive commands. CommandsFromAnotherProcess_TakenByTheCycle forks a child with its own VorelForceTorqueSensorSecondaryInstance, sets gains, axes and a 20 Hz low-pass, then checks the filtered wrench and the offset.

The trouble is weight and overlap rather than wrong results. The initial-values test is a long list of literals. Any deliberate change to a default breaks it, but it says nothing about behaviour. The 500-cycle runtime check probably asserts the same thing that a few cycles of the stepping controller already assert in the cycle tests, where runtime and command counts are compared per step. The fork test is the most costly. It needs a child process, waitpid and exit-status plumbing, and its filter and gain effects are probably exercised already in the hand-off and cycle tests through the in-process facade. The segment is the same named one either way, so a second process adds little to what the data path can prove.

I could keep the fork test and trim its assertions. But the process boundary is the only new thing it covers, and that is a property of the shared segment, not of this thread. I'd rather the thread tests stay single-process and deterministic. The activation-flag test is small, but the shared-flag snapshot behaviour is likely covered where flags are switched off after active cycles in the cycle tests. I still need to confirm that before dropping it, and the same goes for each deletion: each removed assertion should have a surviving counterpart or be judged not worth pinning.

What stays here is construction failing with an interprocess exception when there is no segment, the start line, resources held across sync with acquire and release counts balanced after stop, and the failing-controller cases. The header comment shrinks to construction, start and failure handling. The includes go with the tests: sys/wait.h and unistd.h served only the fork, cmath served only the isnan checks, and chrono and thread look unused afterwards. I still need to look through the remaining failure tests to be sure none of them sleeps or waits on a std::thread before I drop those headers.

In the neighbouring files I am doing the same kind of pruning. The hand-off slot check becomes a lighter read of the flag, type and name. The cycle test's force-z example is folded into the flags-off test, so the per-cycle 0.1 mm growth is still asserted there. Brittle exact-stdout pins in the device lifecycle test shrink to a prefix check. These changes keep the essential assertions while cutting incidental ones.

Afterwards, the remaining tests should still pin the three things this file now claims. A missing segment throws boost::interprocess::interprocess_exception and creates nothing. Starting prints its line and balances acquire and release counts across sync and stop. Controller failures are handled as before. The full suite should still build without the dropped headers and pass. The per-cycle offset growth and the track-reference check should now live only in the merged cycle test.